Opening an endgame table file whose header holds a wildly wrong block count does not fail cleanly. The reader sizes its header buffer from that count before the header checksum can be checked, so one bad byte can demand an enormous allocation. Such files should be refused quickly with the usual "cut short" message. Each kind of damage should also give the right reason.

Today `EndgameFile::readHeader` checks the preamble. It then computes `rest` as a `std::size_t` from `tableCount * TABLE_WORDS + blockCount * BLOCK_WORDS + 1`, times `WORD`. It resizes `bytes` by that amount and only then reads the bytes. The checksum covers this part of the header, so it cannot catch a bad count before the allocation. A damaged count can ask for gigabytes, and on a narrow `size_t` the product could wrap. I could cap the counts with some fixed constant, but any such limit is arbitrary. The file itself gives a real bound: the header can never be bigger than what is left in the stream.

So I do the sum in `std::uint64_t`. I use `tellg` and `seekg` to measure the remaining bytes, then go back to the same position. I refuse with "the endgame table file is cut short" if the stream has failed, if the measured amount is negative, or if `rest` exceeds it. Only after that do I resize and read.

In the test I also want each case to check its error text. Cutting the file at 30 rather than 10 probably reaches this later read. Writing 0x3F at offset 18 should inflate the block count and give "cut short". Changing byte 40 should still be reported as a "checksum" failure.